Saving a user preset can silently overwrite a different preset. Names that differ only in characters a file name cannot hold, such as "Talk Loud" and "Talk: Loud", land on the same file, and a damaged preset file gets replaced too. Each name should keep its own file. Importing should also stop producing odd or hidden file names.

Right now AppState::saveUserPreset builds its target from createLegalFileName of the trimmed name plus ".tvpreset" and writes there unconditionally. So any two names that clean up to the same string share one file, and the second save destroys the first. An unreadable file at that path is overwritten as well. importPresetFile builds its name the same raw way instead of going through presetFileFor, which is why "../../etc/a:b?" becomes "....etcab.tvpreset". Routing import through presetFileFor should probably give "etcab.tvpreset", and that import test's expectation changes accordingly.

For saving I want a helper declared next to presetFileFor. It returns presetFileFor(name) when that file is free or holds a JSON object whose "name" is exactly this name. Otherwise it scans the presets folder for a file that does hold this name, so saving "Talk: Loud" again replaces its earlier sibling. Failing that, it takes the next nonexistent sibling. The name match is exact, so only a file that reads as this name's preset is ever overwritten. Tests should pin down the sequence of colliding names and re-saves, the "Take 1" suffix form, and that a truncated "Mine" file survives while the new preset goes to a sibling.